The screenshot tool keeps its own private dark palette, a copy of the colours the window tests use. The two copies can drift apart, so a `--dark` screenshot may stop matching what the tests check. I want a single definition of the dark palette that both the screenshot tool and the window test support code use. Then `--dark` screenshots always show the same colours the tests check, and a palette tweak happens in one place.

Today the screenshot main() has an anonymous-namespace darkPalette() that builds a QPalette by hand. It sets colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, Link, ToolTipBase and ToolTipText. When `--dark` is among the arguments, main() passes it to QApplication::setPalette. The window test support is being consolidated at the same time. The test classes are dropping their own initTestCase setup of application name and Fusion style and their QTEST_MAIN, and they now register through testregistry, with the close test becoming a registered runCloseTests instead of its own main(). So shared window setup is moving into testsupport/window. The dark palette belongs there as windowdriver::darkPalette(), declared in testsupport/window/darkpalette.h, beside the other windowdriver helpers.

I delete the local function and namespace, include the new header, and call windowdriver::darkPalette(). I keep the colour values exactly as they are so existing dark screenshots don't change. The shared function and its header still have to be written, and the screenshot target has to link against whatever library provides it. A test could pin down that windowdriver::darkPalette() returns the expected Window and Highlight colours. Another could check that a window rendered under it picks up the dark Base colour. The dovecot check and the font handling in main() are unaffected.